The trailing comments on PointerDefault and PointerCustom in the MousePointerCode enum are pushed far out with extra spaces. That is out of step with the project's usual comment spacing. They should be brought in line so the header reads consistently and formatter runs stay quiet.

In the MousePointerCode enum, two entries carry trailing comments: PointerDefault, which notes that it means the container's pointer (the arrow for a window), and PointerCustom, which notes that it means the control's cursor picture from MouseIcon. Both comments sit behind a long run of spaces, as if padded to a column that no other entry uses. The more common style puts two spaces before a trailing comment, and a formatter would probably collapse the padding anyway. So I am narrowing the gap on both lines to two spaces.

This is whitespace only. The enumerator names, their values (0 and 99) and the comment text all stay exactly as they are, so nothing that uses these codes can change behaviour. I am not re-aligning the other entries, and no test is needed beyond the file still compiling.